When the package directory can't be written, the error box always claims "The logs of this run are in <folder>." That claim is false when the log folder under TEMP can't be created either. The box should only point users to logs that actually exist. Otherwise it should say the logs could not be written there.

ReadOnlyPackage::report builds the details text before logging anything. It formats "The logs of this run are in %s." with the folder, logs the main message and then the details through logAndTraceMessage, and shows both in showError. The text never checks whether logging succeeded. If the folder under TEMP can't be made (for example, a file sits where it should be), the box still sends the user to an empty place.

I'll build the details only after the first logAndTraceMessage call. Then I check with fexists whether the errors file now exists, and choose between "The logs of this run are in %s." and "The logs of this run could not be written to %s.". Testing for the file rather than the folder matches what the sentence promises. The buffer stays at folder.size() + 100, which covers both sentences. The launcher test should gain a row where a file blocks the log folder. That row checks that the box reads "could not be written to". The existing rows should still show "are in".